When a clock correction is recorded in the scripted test game, only the game clock moves. The players who were on court during the stretch that just ended keep their old playing times. Their times should follow the correction, as the replayer expects, so that the scripted game and the replay agree.

Right now ScriptedGame::Record handles a Correction by adding event.Arg1 to m_standingGameMs, and nothing else changes. The replayer now moves the Elapsed time of every player who was on court at the last PAUSE, by position, whatever was changed since. The scripted game has to do the same, or its ledger drifts from what the replay rebuilds. I can't use the current check marks at correction time, because rosters may have been edited after the pause. So in Pause I snapshot Roster(team).Checked for both teams into a new per-team member. In Record I then call m_ledger.AdjustElapsed for each row that was marked, passing Arg1 as an int32.

Edge cases follow from this. A correction before any pause finds empty snapshots and adjusts no one. Rows added after the pause lie beyond the snapshot and are skipped. A negative correction that takes more time from a player than they have is rejected by the replayer. I probably need to check how AdjustElapsed behaves in that case. A test should pause with some players checked, change the checks, apply a correction, and then assert that only the players from the pause snapshot moved and that the replay matches.